The history suggester misses when a bank abbreviates a word differently from the bank whose rule matches. "PGTO" does not find a "PAGTO" rule, and "DEPOSITO" does not find a "DEP" rule. DOC and TED also count as unrelated, though both are the same interbank transfer. Suggestions should treat these spellings as one word.

Today the suggester splits a rule's text with bankTextWords and indexes the words as they are. It does the same for a statement line in wordsOf. The only loose matching is isCutOf, which accepts a prefix of a longer word. That cannot link "PGTO" to "PAGTO", because one is not a prefix of the other. It also cannot link DOC to TED. I plan to map each known abbreviation to one canonical form, in a small static table of equivalence groups, and apply it to both rule words and line words. Applying it on only one side would break the word ids. I prefer this to widening the prefix logic, which would merge unrelated words.

This data-driven test file needs cases for each kind of abbreviation. "PGTO" should reach 206 and "PAGTO" should reach 205 for bank 341. "DEPOSITO" under bank 237 should reach 104. "DOC RECEBIDA" should reach 103 as a credit. The existing debit-versus-credit and "nothing alike" rows must still hold.